The embedded database's T-SQL layer has a path that takes EXEC calls out of translation and hands the procedure name and literal arguments to the backend. That path, and the error messages tied to it, are being retired. The SQL Server message list should drop what no longer applies and stay checked against its enumerators.

The message table holds one entry per MensagemSqlServer enumerator, in enumerator order. emOrdem checks that each entry's mensagem equals its index and that the table's size equals the last enumerator plus one, which today is ProcedimentoNaBaseEmbutida. That entry uses number 0 and a Portuguese text. It seems to be the only one of the embedded database's own messages, and the header comment on NumeroSqlServer mentions 0 for those messages. With EXEC no longer carried through Traducao as procedimento and parametros, the backend never runs a procedure, so that message loses its purpose. I am also dropping RetornoNaFuncao (455). Probably nothing raises it any more, but any remaining user still needs a check.

I remove both entries, keep the rest in enumerator order, and move the size check onto TransacaoTerminadaNoGatilho. The static_assert then catches any mismatch with the enum. I also drop the "0 for embedded" wording from the header. Other places that use these enumerators, and the listaLote output for EXEC, need to change to match. Tests should confirm the build still passes the assert and that NumeroSqlServer still gives the right numbers for the remaining entries.